When a save fails, the error box only says the file was not saved. It never says why, so the user cannot tell a missing folder from a full disk, a read-only file or a lack of permission. Failures that the operating system causes should carry their reason through to the message, in the system's own wording. Failures that are the program's own, such as a value that would not read back, must not show a misleading system reason. The previous file and folder must still be left untouched, and a later save must still work.

Today `WriteDataFile` reports any failure as plain `false`. Inside it, `WriteAll`, `WriteInPlace` and the temp-file path fold each step into a single `ok` flag. That flag only says that some step failed, not which one or why. Even if a caller looked at `errno` after the call returned, the value would be gone. After a failed write the code still calls `close`, and on the temp-file path it calls `unlink`, and either of those can overwrite `errno`. The reason has to be taken at the moment the failing call returns and then carried forward.

So I am making the low-level steps return an errno value, with 0 meaning success, instead of a bool. `WriteAll` returns `errno` when a write fails outright. A write that returns 0 without an error has no errno of its own, so I return `EIO` for that case. Writing, truncating, syncing and closing now happen the same way on both the in-place path and the temp-file path, so I am putting them in one helper. It keeps the first error it sees and still closes the descriptor. A failing `close` only counts if nothing failed before it. The temp file gets the `ftruncate` too. That is harmless, because the file is new and the write already set its length.

`WriteDataFile` gains an optional `int* systemError` out-parameter that defaults to null. I am following the `notReadBack` pattern instead of changing the return type, so existing callers still compile unchanged. An `int` errno also fits directly with `std::generic_category().message` in the window code. The value is set to 0 at entry, and a small `failed` lambda records a code and returns false. Every failure that is not a system refusal leaves the value at 0. That covers an empty path, a model value that will not serialise cleanly, and the read-back check.

The pre-checks need care, because `stat` succeeding sets no errno. A target that is a directory gets `EISDIR`, and a target whose mode has no write bits gets `EACCES`. An `access` failure passes its own errno through. A target that exists but is neither a regular file nor a directory still fails with 0, since no single errno describes that honestly. When `CreateTempFile` fails, I copy `errno` at once, before the in-place fallback can disturb it. The fallback is still chosen on `EACCES` or `EPERM`, and its own result becomes the reported code. If `fchmod` fails, I close the descriptor without keeping the close result, and the `fchmod` errno survives the later `unlink`. A `rename` failure reports its errno the same way.

The save-error box in the window code gets one more line: the system message followed by a full stop, added only when the code is non-zero. The header comment should say that `systemError` holds the errno of the failing call and stays 0 for every other failure.

Tests should check the exact code for each case: `ENOENT` for a missing folder, `ENOTDIR` when a plain file sits where the folder should be, `EISDIR` for saving onto a folder, and `EACCES` for a read-only file. Each case must also leave the folder entries and file contents unchanged. A model refusal, such as a macro id with a line break, must leave the code at 0. A save cut short by `RLIMIT_FSIZE` should report `EFBIG` and keep the previous file. At the window level, one test should check the full message text for the `ENOTDIR` case. It should also check that a following save to a good path succeeds and updates the status panel.